The music player keeps its playback state in globals and has no namespace. Because of this, a test cannot render the song offline while the show is playing it. Timing questions such as "when is this order heard" also read a hidden global sample rate. The player code should live in its own namespace. Each player should have its own state, and sound timing should be computed for an explicit rate. The capture path needs to keep producing the same whole-pass frame count and audio under this arrangement.

In this capture file, estimatedPassFrames takes a mutable Module* and calls secondsUntilHeard(module, 1, 0, 2, longestSongSeconds). Inside, secondsUntilHeard uses a global sampleRate to size blocks and to convert them back to seconds. At shutdown, runCapture releases the song with freeModule.

The player is moving into the kelpplay namespace, and several changes follow from that. secondsUntilHeard now takes a const Module* and an explicit rate. freeModule's role for the embedded song passes to freeEmbeddedSong. Offline rendering goes through a Player value. Other call sites, such as the capture tests, get a rate from a Player's sampleRate. Here I pass audioRate, the capture's own 44100 constant, because the capture writes its audio at that rate. That ties the estimate to what is written rather than to whatever a live device chose.

I bring in kelpplay::WavFile with a using-declaration instead of opening the whole namespace, so the file's local names stay unambiguous. Other kelpplay names I qualify in full, including longestSongSeconds in both places it appears, the call and the fallback when pass is not positive. estimatedPassFrames can take a const pointer now.

runCapture should call freeEmbeddedSong(song). song is still a file-scope variable here, and its declared type probably needs a look to match. The reflowed total expression is formatting only. The tests should pin two things. First, a one-fps capture should still end near musicStartSeconds(1) plus one pass. Second, captured audio should match a fresh offline render sample for sample after the silent lead-in.